The viewer's Find Next should search with the parts typed in the viewer's own two find boxes, while Find First keeps using the main window's parts. Today this choice travels through a shared piece of run state that many code paths must remember to set and clear. That is fragile, and a missed clear could make a later search use the wrong parts. The choice of parts should be plain and local to each search.

Right now `findNext` sets `m_ctx.state.partsSource` to "Template" before each pass. It clears it again on several exits: when `checkFindInput` fails, when the buffer text is empty, after the buffer search, and after each loop step. `findFuzzyInBuffer` reads that flag, clears it, and then takes the first and second parts from `ctx.viewer->findText()`/`findText2()` in place of the request. Only the fuzzy path looks at the flag at all. Whether the viewer's parts are used depends on every caller handling a mutable field in `RunState` correctly, including after a stop. The existing test `templatePartsServeOneSearch`, and the checks in `stopReturnsZero`, exist only to guard that hand-off.

I'd rather make `searchShownDocument` copy `m_ctx.currentTerms()` and put the viewer's `find`/`find2` box texts into that copy through a small setter on `RunRequest`. The request then carries the right parts, and `findFuzzyInBuffer` always reads `request.firstPart()`/`secondPart()`. Find First, which goes through the other path, keeps the main window's parts because it never touches the copy. With this, `partsSource` can leave `RunState`, and so can every place that clears it. The header comment on `findFuzzyInBuffer` that describes the flag goes too. The flag-based test should be removed. A replacement test would check that a request carrying the viewer's parts finds the viewer's match, and that the main window's request still finds its own.